The headless test platform only accepts ready-made input items such as keys, clicks and waits. Tests cannot feed raw terminal bytes like escape sequences, split sequences, a lone Esc or mouse reports through the same decoder the real terminal backend uses. That leaves decoding fixes, such as the lone-Esc and orphaned-sequence handling, untestable end to end. Scripts need a way to send raw bytes as one terminal read.

Today HeadlessPlatform's script holds Steps of kind Input or Wait. ReadInput pushes a step's InputItem only when mouseButtons_ is above zero or the item is a key. The terminal backend runs its bytes through decoder_ (a KeyDecoder) and then settles what is left with Expire. I want a Send(bytes) step that does the same. I'll add a Bytes kind and a std::string field to Step, and give HeadlessPlatform its own KeyDecoder. On that step I Feed the bytes at clockMs_, then Expire at clockMs_ + KeyDecoder::SequenceWaitMs so a trailing lone Esc comes out the way the terminal settles it once nothing more arrives. Then I push every item in arrival order. Mouse reports from Send must reach the queue even when no mouse is configured, as they would from a real terminal, so byte items skip the mouse filter. I'm also dropping that filter on scripted items: the else branch now pushes next.Item unconditionally.

Every Step initializer gains a slot for the new field. The constructor and SetMouseButtons switch from writing mouseButtons_ directly to SetMouseButtonCount, matching the terminal side. Tests should pin down several cases: a whole sequence decodes to one key, a lone Esc becomes Esc, and two Escs in a row give a separate Esc. Mouse bytes should come through with mouse buttons at zero. Since the settle step runs Expire, which can start the decoder's orphan window, it's probably worth checking whether a later Send starting with '[' or 'O' is dropped after a lone Esc.